The relay's setting reader is harder to follow and extend than it should be. Every limit option accepts the same range, a number from 1 up to a billion, yet the lower bound is passed around as if it varied. The two connection counts also go through a separate, awkward branch. Adding another limit means another hand-written branch. I want the known settings gathered in one readable place, with a new one taking a single entry. Behaviour must stay exactly as it is: what is accepted, what each setting is stored as, and the error texts.

Today `ReadSetting` defines a `need` lambda that calls `Number(value, least, n)` and then copies the result into a double field. Every call passes 1 as `least`. The two connection counts can't use `need` directly because `s.connections` and `s.connectionsPerAddress` are ints. So they go through a temporary double and a ternary that picks the target, and the four rate settings each get their own `if`. `Number` fills an out-parameter and returns a bool. It rejects empty text, trailing characters, anything not at least the bound (which also catches NaN, because of the negated comparison), and anything over 1e9. The bound parameter is dead generality. It forces the error message to build "at least 1" through `std::to_string(static_cast<int>(least))`.

I'll fix the bound at 1 inside `Number` and have it return `std::optional<double>`. Then I'll describe the settings as a small table of name, an int pointer for counts, and a double pointer for rates. A loop finds the key, parses once, and writes through whichever pointer is set. I considered keeping one lambda per kind, or templating on the field type. A table fits better because the six settings differ only in name and destination type, and a new limit becomes one row. The error text stays literally "plugin_opt_<key> wants a number of at least 1, not '<value>'". The unknown-key message is unchanged. Counts still truncate through `static_cast<int>`, as before.

Tests should check each of the six keys end to end: the right field changes and the others stay put. They should also cover the rejects: "0", "", "abc", "5x", and "1e10", with exact error text and the field left untouched. They should cover that "1e9" is accepted and that "2.5" for a count stores 2. Unknown keys should still get "no such setting". Whoever else calls `Number` probably needs a look, though it lives in an anonymous namespace here.